When recording is stopped and the traced program has already exited, the test checks only that no messages were shown and that the session was saved. It does not check that the recorded file itself was closed. A leaked open handle would go unnoticed, so the test should also catch that.

In the branch where `told` is empty, the test triggers "mnuRecord", closes the window, waits until the window is hidden and `holdsTheSession` reports the pipe log or the target, and then asserts that `zem.messages` is empty. Nothing in that branch looks at whether the process still holds the recording file open. If stopping records early leaves the file descriptor dangling, this path would still pass. The test runs in-process, so the simplest reliable check is to list `/proc/self/fd` with `QDir::System | QDir::AllEntries`, since the fd entries are symlinks, and compare each entry's `symLinkTarget()` against `path`.

I fold this into the same QVERIFY as the messages check, using `std::none_of`. This ties to Linux procfs, which probably fits where the suite runs, though I should confirm that. The scan comes after the QTRY_VERIFY, so any asynchronous close has had a chance to finish. Two things still need a look: that `path` is the absolute, canonical path the fd links resolve to, and that `<algorithm>` is included.